When the audio output cannot be opened, Play returns an error but the device's state is left as it was, so later status queries and waits see a state that no longer matches reality. Separately, waiting for playback or recording to finish can fail to notice a lost stream for a long time. A failed open should leave the device not ready, and a lost stream should always be caught promptly.

In Play, after Stop(), a failed OpenOutput either throws AppError, which we map to CannotLoadDriver, or leaves output_ empty, which we map to NoOutputDevice. Both paths return immediately without touching state_, so the device keeps whatever state it had. I want one exit point: remember the error code to report, defaulting to NoOutputDevice and switching to CannotLoadDriver in the catch. Then, when output_ is still empty, set state_ to State::NotReady under mutex_ and return that code. Taking the lock matches how state_ is guarded elsewhere.

WaitWhile currently calls stateChanged_.wait_for without a predicate and goes straight back to waiting whenever the result is no_timeout. The Lost() check therefore only runs after a full LostCheck interval with no notification at all. If notifications keep arriving while the state stays the same, the check is postponed again and again. The loop should instead check the state under the lock and return true if it changed. It then checks the stream (output_ when waiting on Playing, capture_ otherwise), calling CheckLost and returning false if the stream is missing or lost. Only then does it wait, with a predicate on state_ != state. Unrelated notifications no longer reset the timer, and a stream that is already lost is caught on the first pass instead of after a timeout. A test should use a stream whose Lost() turns true while notifications keep firing, and check that WaitWhile returns false within about one LostCheck. Another test should check that a failed output open leaves the device NotReady with the right error code.